Several test files each define their own identical helper that reads a whole file into a string. The copies should be dropped so that every test reads file contents through one shared helper in the test support code. Fixing or changing the behaviour then happens in one place.

The file replacement test, and the token source, sign-in and token file tests, each carry a private ReadWhole. Each opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Each copy also pulls in sstream for that alone. The tests already include test_support/TempDir.h for their temporary directories, so a static TempDir::Read(path) is the natural home. It keeps the call sites short and ties reading to the fixture that made the files. A separate utility header would only add another include to every test.

The shared helper must keep binary mode. The tests compare exact bytes, such as "new" and whole token files. Newline translation would break those comparisons, so the helper has to behave exactly like the old copies. In each file I replace the calls and drop the local function. I also drop any include that nothing else uses. One token source test still seems to need fstream, probably to write its files, so it keeps that include. No new test is needed, because the existing assertions already pin the behaviour.